When I grow an array with the editor's corner button, for example by appending a cabinet, it should hang from its pick point exactly as an array built whole with the wizard would. Today it is re-placed from its hinges and drops off its fly point. Its mechanics (gravity centre, top and bottom points) and the report then differ from the whole array's and from its Sym Y mirror's.

At present SetArrayOrigin picks the fly point, returns false early if OriginPoint already equals it, and otherwise sets the head's rotation centre and position from that point. SetPositionsInsideArray, though, always places the head frame from its hinge anchors. So once a cabinet is appended and the chain is placed again, the head moves back to the hinge placement. The next SetArrayOrigin then sees the same OriginPoint and returns false without re-hanging. The grown array stays off its pick point. That re-placement from the hinges, which the early return leaves in place, is the cause.

I'll keep a flag recording that the head hangs from OriginPoint. I'll move the head-placing code into a const helper, and have SetPositionsInsideArray call it for a hung head instead of using hinge placement. The early return then also requires the flag, so the first call still hangs the head. A test should check three cases: the same fly point (no move), a fly point that moves, and two-point origin. In each, the grown array's head transform and mechanics should match the whole array's.